The service's default cap on simultaneous hosts is a fixed number that has nothing to do with how many descriptors the process may actually open. On a system with a low soft limit, clients past that limit fail for lack of file handles instead of being refused cleanly. On a system with a raised limit, the cap needlessly turns hosts away. The default should follow the process's open-file soft limit and keep some descriptors back for the service's own use. This behaviour needs a test that checks the sizing.

Today ClientTable starts m_maxClients at RemotoService::DefaultMaxClients, a constant. Every accepted host holds a socket descriptor, so the real ceiling is the RLIMIT_NOFILE soft limit, less whatever the listener, files and other libraries need. I want the default computed from getrlimit on Unix: the soft limit, clamped to int, minus a reserve of 64 descriptors. When the limit is no more than twice the reserve, it is split half and half instead. RLIM_INFINITY, a failing getrlimit, or a non-Unix platform falls back to the old constant.

The library must not raise the soft limit itself, because that is the program's decision. So the demo service raises it to the hard limit at start-up before it builds the service. Its --max-clients default becomes 0, meaning "keep the computed default", and it only calls setMaxClients for a positive value. I also need a maxClients() getter on the service so the value can be inspected.

The test sets the soft limit to each row's value, constructs a RemotoService, and compares maxClients(). The rows are 1024 giving 960, 4096 giving 4032, and 100 giving 50. The 100 row exercises the half-and-half branch, since 100 is not above 128. Lowering the soft limit is always allowed, but 4096 may exceed the hard limit, so that case skips. The original limit has to be restored with a scope guard so later tests are not starved of descriptors. The test includes sys/resource.h under Q_OS_UNIX and skips on other platforms.